The sheet preview grid shows every row and column, even those the Excel file marks as hidden. Rows and columns sized to zero come out at the default size, because a zero width or height stored for them is read as "use the default". The grid should take hidden rows and columns, and zero-sized ones, out of the layout. They should take no room. Hit-testing must land on the cell that is actually visible. Arrow keys and Ctrl+Home must skip them, so the preview matches what Excel shows.

Today the filler writes each COLINFO width with SetColumnWidth and each custom row height with SetRowHeight, and nothing else. It ignores the hidden flags on those records. A width of zero pixels reaches the store as 0, and the store treats 0 as "the default width", so a collapsed column comes back at full size. The fix is to keep the size where it is and mark the row or column as hidden in the store, alongside it. I won't overload the size maps with a sentinel. A record can carry both a width and a hidden flag, and keeping both leaves the real size intact. The filler sets the hidden mark when IsHidden() is set or when the computed pixels come to zero, for columns and for custom-height rows alike. The store's setters ignore indexes outside the current counts. They bump the revision only on a new insert, so the grid's refresh notices the change and repeated marks don't cause needless refreshes.

The grid itself has to honour the marks. That means CellRect offsets, CellAt hit-testing and keyboard movement all need to change, and that work still needs doing in the grid control. Moving the current cell must step over a run of hidden rows or columns, not into them. When only hidden lines lie in a direction, the current cell should stay put. Ctrl+Home should land on the first visible row, not row 1.

The grid test should hide two adjacent rows and one column, then check that the next cell starts straight after the previous visible one. A point just past the first visible row and column should hit-test to row 4, column 3. Down and Right should jump to 4 and 3, and Up and Left should jump back. Once row 1 is hidden too, Up should leave the cell in place and Ctrl+Home should reach row 4. The fill test should confirm that a zero-width COLINFO marks its column hidden and leaves others alone.